Building the application context can need a deep stack, but today it runs on whatever thread calls the host entry point, often the main thread with its platform-default stack. The context should be built on a separate thread that has an 8 MiB stack, so startup behaves the same everywhere.

Right now host::run takes a builder that returns a std::unique_ptr<config::AppContext> and calls it on the calling thread. If the builder throws, the process ends with exit code 101 and a "failed to build the application:" message. That message probably carries the exception text, though I still need to confirm it. Because the builder shares the caller's stack, deep construction work depends on how that stack was set up. I plan to run the builder on a dedicated pthread with an explicit 8 MiB stack size, join it, and pass the result or the captured exception back to the caller. A plain std::thread would not work, because it cannot set the stack size.

The existing failure path must not change. An exception thrown on the worker thread still has to reach the main thread and end with 101 and the same message. The test should fix both facts in place. The builder reads its own stack size with pthread_getattr_np, checks whether getpid equals gettid, and throws both values. The death test then expects "stack 8388608 other".